The picture list has no way back from a mistake. Sorting, turning, deleting or clearing entries is final, even though the page-size fields and the layout preview follow the list. Ctrl+Z and Ctrl+Y, and matching menu entries, should undo and redo these steps. The page size, the info label and an open preview should come back with the list. A text field keeps Ctrl+Z for its own text. A running conversion uses the list as it was when it started.

Separately, files whose folder or name contains "::" are mishandled. Each frame of a multi-frame file must still get the right thumbnail, preview and page.

Right now the thumbnail view and its loader identify an entry by a single QString load name. StateOf, Picture and Request take that string, and OnThumbnailLoaded turns it back into UTF-8 before passing it to RecordFullSize. The view also has to call ListChanged itself after every edit to the model. Clear empties the model, then the loader, and only then refreshes. So every code path that changes the list must remember to notify the view. An undo step that swaps a whole list back in would be one more path that could forget.

The "::" trouble probably comes from the same string key. A load name has to hold both the file and the frame number. If it joins them with a separator, a folder like "a::1" or a file like "scan::2.tif" is ambiguous. One frame's thumbnail or full size could then be read under another entry's name. A per-frame path could also be split in the wrong place. Escaping the separator would patch that one case but keep a parsed string at the heart of the cache. I would rather key the loader by a structured ThumbKey that the model hands out through KeyOf. The cache, the in-flight set, the unreadable set and RecordFullSize can all compare keys without parsing anything.

For undo I want the model to emit listChanged whenever its contents change, and the view to connect that signal to ListChanged once in its constructor. Sort, turn, delete, clear and their undo and redo then all refresh the same way. The page-size fields, the info label and the layout preview can follow that signal too. Clear should empty the loader first and then the model, so that the refresh triggered by the model's signal does not find stale cache entries. Entries become ListEntry values, and Append takes a batch of them. The list-operation test helpers need to build entries with MakeListEntry. They should reset the refresh count after filling, since filling now emits the signal. A test that used LoadName to query the loader has to use KeyOf instead.

There are edge cases to watch. Ctrl+Z must not be taken from a QLineEdit such as EditTitle that has focus. Undo can happen while the layout preview window is open, and the preview must redraw at the restored page size. Small pages should stay unreduced in that preview. The selection should come back with the entries it belonged to. A conversion started before a redo must use the list as it was at the start, not the list after the redo.

In this file I want two tests. The first uses Custom size with zero margin and loads a 300×200 blue and a 40×30 red picture. It sorts descending, rotates with PM_R270, deletes with the key, and clears everything. It then undoes step by step with Ctrl+Z and PM_UndoClick. Along the way it checks the order, the width and height fields, the preview grid's page size and the info label. It closes the preview and redoes with Ctrl+Y. It checks that a text field swallows Ctrl+Z. Finally it starts a run, redoes the sort while the run is going, and renders the PDF with pdftoppm. The pages must read red then blue, and qpdf must count two pages.

The second test puts three red, green and blue frames in "a::1/scan::2.tif" and adds a red "z::2.png". For each entry it checks the file and frame, a ready thumbnail of the right colour, and the full size. It checks the caption "2 - scan::2.tif". It checks that the preview opened on the third entry shows frame 2 in blue. The converted pages must come out red, green, blue, red.